Conversion runs can leave temporary files in the wrong place or behind altogether. The run's temporary work should not spill beside the user's sources or results. Where a file system needs hidden helper files next to them, every one must be cleaned up, whether a step succeeds or fails. Error messages should name a source by its plain path, without a stray "./" segment. The changing-input tests should hold the run to both.

Today ExpectNoTemporaryFiles only checks that the temporary folder under Root is empty. Results are now written through temporary files created next to their destination, and they are hidden named files on file systems that refuse unnamed ones. A leftover of that kind would never show up in the temporary folder, so the check has to look further. I'll walk Root recursively and fail on any entry whose name starts with ".lmv", naming the path so a failure says what was left behind. The prefix check uses rfind(..., 0) == 0 and avoids a regex. It matches the prefix the placement and GUI tests use for their own leftover checks.

In the same file, the duplicate-source message for keep.txt currently expects Src + "/./keep.txt". The run now reports the source path in normalized form, probably because the path is resolved before it is compared and logged. So the expectation becomes Src + "/keep.txt". The link.txt entry still reports the link's own path, not its target. The test should keep pinning both messages, the exit code 1, and that the source stays unchanged.